The Add dialog in the main window builds its file-type filter from a separate helper. That helper can drift from the set of formats the extraction layer actually reads. The file picker should offer exactly the formats that can be extracted, so users are not shown types that fail or missing types that would work.

Right now TfrmMain::AAddFileExecute passes addFileDialogFilter(), which comes from list/FileDialogFilters.h, as the filter string to openFileNames. That puts a second description of the supported formats next to whatever the extraction code knows. I would rather take the filters straight from extraction/Formats.h. tw::fileDialogFilters() gives a list with one entry per filter, and Qt dialogs expect those entries separated by ";;". So I join the list with ";;" here rather than keeping a wrapper that only does that join. After that the window no longer needs the list/FileDialogFilters.h include.

Things to check:
- Whether anything else still uses addFileDialogFilter. If nothing does, that helper can probably go.
- That the first entry of the list is still the sensible default, most likely "all supported".

A test should pin down that the filter string handed to the Add dialog equals the joined extraction filters. It should also check that adding files through that dialog still goes through addFiles unchanged.